The hall link tests keep their own private fake game hall: a threaded local-socket server with its own record type and byte encoding. It duplicates the shared fake hall the other tests already use, so there are two fakes of one protocol that can drift apart. I want a single shared fake that these tests can also point at a chosen socket path, give a greeting and give a custom reply. The test that the system command gives up after two seconds only covers a hall that stays silent. It should also prove that records other than the answer do not end the wait, and that posts sent meanwhile still arrive as orders.

The hall link test file defines its own FakeHall. It runs a QLocalServer on a QThread, waits for one connection and writes a greeting. It then decodes 8-byte little-endian records and answers each with whatever a reply function returns. It carries its own Record struct, Encode and Word helpers. The shared fake hall is different. It binds a Unix socket in a per-title folder and serves clients from a poll thread. It answers every kind 2 record with a kind 3 record, and it exposes Posted() and Commands(). The hall link tests need a greeting and a custom reply, which the shared fake lacks. That is probably why they grew their own copy.

I'll extend the shared fake instead of keeping two. It gets a second constructor that takes an explicit path, an optional greeting and an optional reply. The existing constructor already takes a std::string title, so a second std::string overload would be ambiguous at call sites. I'll wrap the path in a small AtPath struct so that each call says which meaning it wants. Both constructors feed into one Listen(). The title constructor keeps today's behaviour through a default reply, AnswerSystemCommands, which returns kind 3 for kind 2 and nothing otherwise. The record type becomes a shared HallRecord. I'll replace Posted() and Commands() with Received() and Values(kind). Every caller of the old accessors elsewhere has to move to the new ones, and I still need to find them all.

The Qt fake reported whether listening worked. The shared one ignores bind and listen results, so I'll have Listen() record both results in listening_. QLocalServer::removeServer cleared a stale socket file. The POSIX fake needs an unlink of the path before bind. The reconnect test depends on that, because it destroys one fake and binds a second at the same path. The greeting goes out right after accept, before the client joins the poll set, so it always comes before any reply. Read() stores the record under the mutex, then releases it before calling the reply and writing. That way a reply never runs while a test reading Received() is blocked. The shared fake accepts more than one client, unlike the local one. The comment in the post test about a single connection still needs a look. The assertion itself only counts two records, so it should hold either way.

Once the shared fake is used, the test file drops its Qt server, thread and synchronisation includes. It adds fake_hall.h, and the tests switch to the path constructor and the shared record type. The expected values stay the same: 0xF020 for minimize, 0xF120 for restore, the order values, and the unknown kind 7 being skipped in the greeting.

The timeout test gets stronger. The fake answers the command with kinds 1, 2 and 4, but no kind 3. SysCommand must still return false after at least 1900 ms and under 4000 ms. So an echo of kind 2 or an unknown kind must not count as an answer. Afterward the kind 1 record must come through as the single order 0. That pins down that posts arriving during the wait are queued for later, not dropped. The test's name and comment should say that only a kind 3 record answers.

The neighbouring TCP and reconnect tests are probably moving to shared helpers in the same spirit. I'll keep this file's behaviour checks as they are, apart from the timeout case.